The library, messages and review test files each keep private copies of the same fixtures. Each declares `Q_DECLARE_METATYPE(Json)` or `std::optional<QString>` itself. Each defines its own frozen `now`, the resources list path, a `fileBytes` reader, the signed-in `me` id, and an `ids` joiner for inbox rows. The copies can drift apart, and any test binary that links two of them is one include away from a redefinition error. Each feature area's tests should share one definition of these fixtures and metatype declarations, and every existing test should keep behaving exactly as it does now.

The resource upload sheet test currently opens by declaring the Json metatype at file scope. Its anonymous namespace then defines a fixed `now` of 10 March 2026 09:30 UTC, a `listPath` of "/api/v1/resources", a `pdfBytes()` builder that writes a small PDF header plus 3000 filler bytes, and a `fileBytes()` that reads a path back or returns an empty array. The resources store test carries its own `listPath` and `fileBytes`. The notebooks test carries its own identical `now`. The same pattern shows up outside the library: several messages tests declare the same metatypes and the same `me`, and two of them have an `ids` helper. The review tests each define a December 2026 `now`. Nothing keeps these copies in step.

I plan to move the metatype declarations into one common test header and the per-feature fixtures into a support header for each feature. Every test then includes those headers instead of redefining the fixtures. `Q_DECLARE_METATYPE` has to appear once per type per translation unit, so a shared header that every data-driven test includes is the natural home. Keeping the local declarations would collide with it. For the library fixtures, `now`, `listPath` and `fileBytes` go into the library support header. For this file that means deleting the local definitions and adding the two includes. The remaining uses of `now`, `listPath` and `fileBytes` still need a look, to confirm they now resolve to the shared versions with identical values.

The local PDF builder raises a question. I could fold it into the shared header too. But the upload sheet test is the one place that needs a small but well-formed PDF "as a student would pick one", and the shared header probably already exposes, or will expose, a helper under a similar name. To keep the two from clashing inside the anonymous namespace, I rename the local one to `pdfFileBytes` and update every call site. That covers the title derivation from "药剂学讲义.pdf", the fault-injection upload, the file-detail and drop checks, the in-flight drop refusal, and the disabled-submit data rows. The bytes themselves stay exactly as they are, so size and type validation see the same input.

The same reasoning applies to the sibling files that change with this one. In the DM conversation pane test, the local `person(id, name)` becomes `studentPerson`, probably because the messages support header brings a `person` with a different signature into scope. In the DM inbox texts test, the local `me` of "u_me" becomes `self`. The shared `me` is "u_linzhixia", and that test deliberately uses a different id, so it cannot simply adopt the shared value. Renaming keeps its expectations intact without silently changing whose messages count as unread.

A few edge cases need care. The review tests' `now` must still be 14 December 2026 12:30 UTC, which is 20:30 in Shanghai, or every relative-time expectation shifts. The library `now` must stay at 10 March 2026 09:30 UTC. Any file that used `Json` as a data column but had its declaration removed must include the metatypes header, or QFETCH fails to compile. Files that include a support header but keep an unrenamed local helper of the same name would hit ambiguous overloads. I need to sweep for those.

No new test is needed. The existing suites are the check. Every data-driven case that fetches `Json` or `std::optional<QString>` columns should still compile and run. The upload flows should still derive the title "课件" from "课件.pdf" and keep it when "别的.docx" is loaded next. The refused-file message and the drop, escape and cancel behaviour during an in-flight upload should stay the same.